Context menus in the Qt UI open with `QMenu::exec` and block, so scripted UI tests cannot answer them the way they already answer dialogs, message boxes and file or colour dialogs. Popup menus should go through the same modal hook so that a test can inspect an open menu and choose an entry, or choose nothing.

Today `RunModal` sets up an `SModalWindow` and hands it to the installed hook. The hook is what lets `CUiScript` drive dialogs, message boxes and file and colour dialogs. Popup menus have no such path, so the tree view's right-click menus cannot be scripted. I'll add `RunPopupMenu`, which marks the info as a popup-menu kind and stores the `QMenu`. With no hook installed, it still runs `menu->exec(pos)` and returns the chosen action's `data()` as a UINT command id, or 0 when nothing is chosen, as a real TrackPopupMenu-style call would. With a hook, the hook calls `info.end`, and the callback turns any id that is not positive into 0.

On the script side, an unexpected menu has to be ended with 0 rather than IDCANCEL. The kind-name table in `Handle` also needs "popup menu" placed in enum order, so the new enum value has to come right after FileDialog. A test should pin down two things: a menu whose step never calls Pick returns 0, and a pick of a disabled entry chooses nothing and is recorded as a problem.